A run over one tree with the parameter summary's means and a run over a sample of MrBayes trees and parameters go through two separate pipelines. Each reads, times, writes and reports in its own way, so results, report pages and timing output can drift apart, and every fix has to be made twice. The one-tree run should be simply the one-tree case of the sample analysis. Both kinds of run should open their outputs early, compute, write rows, summary, tree, node records and report the same way, and commit them together. Single-tree results must stay as they are.

Today `CalcAncestralStates` branches into two drivers. For a sample of trees it calls `RunIntegratedAnalysis` and then prints timings itself. For the summary case, `AnalyseOneTree` does everything inline. It reads the tree file and the parameter text, warns when they come from different analyses, checks gamma runs and summary convergence, and opens `ResultsFiles` with a hand-written list of inputs. It then builds a `TreeWorkspace`, rethrowing tree errors with the file name added, sets the branch matrices and hands off to `RunInferenceStages`. So the reading, the output layout and the timing stops all exist twice in different shapes.

I want one `RunAnalysis` that takes a tree sample, however it was read. `ReadSummarySample` and `ReadMrBayesSample` produce it, and it carries its own input list for `ResultsFiles` and a `from_summary` flag. The clade list file is added only for a real sample. A `SampleAnalysis` built from the sample gives the result units. The driver writes the results head, analyses every tree, writes the summary and the unit files, prints timings, commits everything and reports. I could have kept `AnalyseOneTree` and only shared the writing. That would still leave two ways to draw rows and two report paths, and the summary case is just a one-tree sample anyway.

Rows are the awkward part. Over one tree, the units are that tree's nodes, so rows can stream straight into the sequences file. Over clades, a clade's draws arrive tree by tree from each tree that holds it. So those rows go to a scratch store sized by twice the unit count times the sample count, alongside the sequences file. At the end they are read back in order, formatted into a text buffer and written in chunks of about a megabyte (`1 << 20`) so the buffer stays bounded. The row sink is chosen by `units.over_clades()`. The sample count is clamped with `std::max(values.n_samples, 0)` so that a negative value cannot turn into a huge unsigned size.

Several edge cases need care. The old path's "tree" and "matrices" timing stops, and the message naming the tree file when parsing fails, must survive inside the summary reader and the per-tree analysis. I still need to check where they end up. Timings are now printed before `CommitAll` rather than after. For clade runs I add a line giving the time per tree. That divides by `n_trees()`, so an empty sample must be impossible by then, which still needs a look. The report differs by mode. A summary sample keeps its own convergence rows. A MrBayes sample gets convergence from the analysis, a mode line and a tree count. The parameters shown are averaged over the used samples.

Other places must follow. The output writing moves into its own unit with `WriteSummary` and `WriteUnitFiles`. The test helper that runs on a hand-built tree should use the same result units and streamed rows, so that it exercises the same row path. The includes in this file change from the inference stages and integrated run headers to the sample, rows and outputs headers.

The existing test checks that each clade's posteriors and gap posteriors are the mean of single-tree runs. It should now build a `SampleAnalysis` from `ReadMrBayesSample`, with `values.n_trees` set to 3 and `values.tree_file` pointing at the run's tree list. It should call `AnalyseTrees` and look clades up by unit name. Beyond that, a test should pin that a summary-parameter run still writes the same rows, summary and node records as before. Another should check that clade rows from the scratch come out in row order.